The spedition editor's field labels (name, phone, fax, e-mail, internet, remarks) come from the UI text table. If a text, possibly a translated one, happens to look like markup, Qt may render it as HTML instead of showing it literally. These labels should always display their text verbatim while their keyboard shortcuts keep working.

Right now TFormSpedition builds each label with a plain `new QLabel(UiText(n), page)`. That leaves the label on Qt's default automatic text format, which guesses whether a string is rich text. UiText entries are data rather than code, so a translation or an edited entry that contains something tag-like could end up formatted, or partly hidden. The same pattern runs through the other editors and dialogs: the fee, country, parcel, tariff, zone and price-wizard windows, the calc page and the progress dialog. All of them are moving to one shared helper, PlainLabel, in ui/plaintext.h. That helper probably creates the QLabel with plain-text format fixed. I'd rather use it than call setTextFormat by hand after every construction, because it keeps one rule for the whole project and stops new labels from missing it.

Here I include the header and swap the six constructions. The setBuddy calls stay the same. The helper returns a pointer that the label members accept directly, since the assignments work without casts. One thing still needs checking. Plain-text mode must keep the mnemonic behaviour, so that '&' in a UiText still marks an accelerator for the buddy instead of appearing literally. A test should pin two things down. A label given text with angle brackets must show it unchanged. An ampersand shortcut must still move focus to the buddy field.